The borehole details page is only a layout today. Opening a borehole shows none of its stored values. Whatever the user types there is never written back, the save command does nothing, and the button for entering a TK 25 map sheet by its number does nothing either.

The page should show the current master row on entry and write every field back on save, all or nothing. Empty fields should become NULL. A stored code that a list cannot show should survive untouched, and a number the user did not edit should not come back rounded. A refused value should produce an error that names the field and the value. Narrow windows should stay usable.

Right now TDetailsPage builds its group boxes, sets the tab order, and on PageLeave re-reads the borehole object from DMBorehole->QyStamm to refresh the start page's list entry. Nothing moves data between QyStamm and the controls in either direction, and BtnEnterTKNo has no handler. The page is effectively read-nothing, write-nothing, and saving from the main window has nothing to act on.

I want one table per kind of control. Each line edit is paired with its column and the caption the user sees, and each combo box is paired with its column, its dictionary name and its caption. PageEnter and ControlsToMaster can then loop over these tables instead of repeating the same code for eleven lists and six edits.

On entry I fill each edit with the field's AsString. That makes NULL empty text and numbers come out in the locale's general format. I remember that text as ShownText, so that on save an untouched field is skipped. Otherwise a value displayed with fewer digits than it is stored with would be posted back rounded.

For the lists, a small free function, IndexOfZAVAtom, looks up the atom by exact abbreviation in the named dictionary and finds the item carrying that atom pointer. It returns -1 when the dictionaries aren't loaded, the dictionary is missing, there is no entry, or the entry was left out of the list. An index of -1 then means "leave the stored code alone" on save. Since the user cannot unselect a combo, any selection is either the stored code or a real choice, so writing its Abbr() is correct.

ControlsToMaster calls Edit on the row, sets the name, then the codes, then the remaining edits, and finally calls Post. Empty text becomes a null QVariant. Other text is passed as typed and left to the row to convert under the user's locale, rather than parsed here. This keeps locale behaviour in one place.

To make errors useful, I track the caption and value of the field being set. If setting a field throws EDatabaseError, I call Cancel so nothing half-written lingers in the row for the next cursor move, and then rethrow with a German message that names value, caption and the original text. The original statement is kept. Refusals can also happen at Post, where I have already cleared the caption. For those I search the engine message for a column name from the edit table to recover the field, and if none matches I rethrow the original error unchanged. Capping edtName to 254 characters is probably what keeps the name field within its column.

The TK 25 button asks for a number through ZavDialogs().InputQuery, prefilled with the current selection's abbreviation. It selects the matching item if there is one, and otherwise shows an error dialog naming the number. SaveBoreholeExecute on the main form only delegates to ControlsToMaster when the details page is current, a database is open, and QyStamm is active with at least one record.

For narrow windows I give the coordinate and EPSG edits a minimum width of twelve digits and set every form layout to WrapLongRows. The header needs PageEnter as an override, the new public methods, the two private structs and lists, and the IndexOfZAVAtom declaration.

Tests should run the page offscreen against real catalogues. They should pin down that stored values, including NULL, zero and umlaut text, survive a visit unchanged, and that codes survive when no dictionaries are loaded. They should check that typed numbers follow two different locales and that emptied fields become NULL. A bad number and a value too large for its column should each raise an explained error and leave the row as it was. The text length limits, TK 25 entry by number (both found and not found) and the tab order should also be covered.